The PTY write-rate tool assumes every write takes all 64 bytes. The port's writes now take only what fits and return at once, so against a device that only drains, the tool overcounts and spins. The printed rate should reflect bytes the port actually accepted.

Today the loop adds 64 to `sent` on every pass and ignores what `Write` returns. The serial channel's writes no longer wait: they take what the output queue has room for, and that can be nothing. Against `--never-answer` the queue fills and later writes return 0. The loop would still reach `total` quickly, so it would report far more than went out. I'll add the returned count instead.

When a write takes nothing, retrying at once would burn a core. Instead I call `WaitForLine(true, ...)` with a 20 ms deadline, which waits for room much as the upload run waits for the line. I also clamp each write to `total - sent` with `std::min`. Without that, the last chunk could overshoot, and the rate is computed from `total`. The loop still stops on a channel error. To check the fix, the printed rate should match the bytes actually taken over the elapsed time.